The benchmark's peak-memory figure for the plan's screen is skewed by memory the manual's screen has just freed but the allocator still holds. The peak should count only what the plan's screen holds. Closing the manual's screen should also report its longest UI-thread gap.

Right now the benchmark closes the manual's screen by resetting `page` and reports only the close time. It then calls `BenchSupport::resetPeakMemory()`, starts the watchdog and runs the plan's tour. The allocator probably keeps the manual's freed heap pages mapped, so the process footprint at the reset point still carries that memory. The plan's peak then mixes the two screens and reads too high. Calling `malloc_trim(0)` just before the peak reset hands those free pages back to the system, so the baseline starts from what is actually live. That needs `<malloc.h>`, which ties this to glibc, so builds on other platforms probably need a look.

I also want the close step to report its longest UI-thread gap through `gapRow` with the running `watchdog`, the same as the other phases. That depends on the watchdog still running across `page.reset()`. A check should confirm that the plan's peak no longer grows with the manual's footprint, and that the new gap row prints.